When a spooler call is cancelled in the job queue window, the wait ends but the call itself keeps blocking on a stuck spooler. The refresh timer's next tick must not start another spooler call alongside it, and ticks should refresh the list normally once the spooler answers. Closing the main window while such a call is stuck should not hang: the console should wait only briefly, then leave the call running with everything it uses, deferring the library's clean-up. Both behaviours need tests so that a frozen spooler can neither pile up calls nor block the program's exit.

A request to the spooler cannot be interrupted. Cancel in the wait box returns control to the dialog, but the worker thread stays blocked until the spooler answers. That creates two risks. The job queue's refresh timer keeps ticking and could start a second call beside the stuck one, and more after that. And the main window's close could wait on the stuck call for as long as the spooler stays frozen. The production side needs a gate so that a tick starts nothing while a call is under way. It also needs a bounded wait on close that then leaves the call running and skips the library's clean-up. What I must settle here is how the printer tests pin both behaviours down.

In the fixture today, SetUp matches the installed printers, builds the printer rows and resets State().currentRow to -1 before choosing the first card. The close test has to open the console and load the print server table first, and only then choose a card. So I move that body into ChooseTheFirstCard, have SetUp call it, and let the close test call it again under ASSERT_NO_FATAL_FAILURE. The tests also bring in the includes for CardWait, StartUp, QElapsedTimer, mutex and condition_variable.

For the tick test, I disable Card-1 so a printed job stays in the queue, show frmJobQueue, and check the item is listed. Then I freeze cupsd, arrange for the wait box's Cancel to be clicked, and trigger View > Refresh through Action(4). A wait that the tick started could appear at once or a moment later, so a QTimer polls ShownWaitBox every 5 ms. It counts any box it finds and rejects it, which keeps the test from hanging if the gate is missing. I fire the RefreshTimer's timeout directly and expect zero waits.

The second half of that test matters just as much. After unfreezing, I call AwaitCardWorkers so the cancelled call finishes with the spooler's answer. Then I cancel the job, tick again, and expect the item to be gone. That catches a gate that never reopens, which would pass the first check while quietly breaking refresh.

For the close test, the dialog lives in its own scope and is destroyed while its cancelled Refresh call is still waiting on the frozen spooler. If close waited for the call outright, it would hang forever. Instead, a helper thread thaws the spooler either when told the close is done or after 120 seconds, whichever comes first, using a mutex and condition variable. If the close does wait after all, it ends eventually and the failure shows in the timing. I time close() with QElapsedTimer and expect it under 30000 ms, well short of the helper's bound. I also expect console->LeftCallsRunning() to report that calls were left behind. The alternative of letting close simply wait is rejected, since a stuck spooler would then block the program's exit indefinitely.

Afterwards the test must tidy up what the process's end would otherwise absorb. It awaits the card workers and calls console::ShutDown() to do the clean-up the close skipped. It then resets State().ending to false so later tests' dialogs do not behave as if the console were ending, cancels the job, and re-enables Card-1. The NewLook close path, LeftCallsRunning, ShutDown and the timer gate still need checking against what these tests assume.